When a booking's outcome is uncertain, the test driver's follow-up moves (a trainer booked by name at the same hour, retrying the code, the slot taken by another client) currently fire after any alert other than "Enjoy your Workout!". They should only follow alerts that mean the booking was not made: "Not Confirmed", "Not Booked", or one reporting a problem. The log should also record which alert triggered the move.

Right now unsureBooking only checks that an alert is presented, that unsure_ is set, that logOutNext_ is not set, and that the alert has actions. Past that, it goes straight into its moves. So any alert shown while outcomes may be unknown counts as a failed booking. That includes alerts that have nothing to do with a failure. The comment says "anything but Enjoy your Workout!", but the code never compares titles at all. I want to check the title before any move. Accept "Not Confirmed" or "Not Booked", or any alert where "problem" appears in the title joined with the message. Anything else returns false and is left for other handlers.

Matching on substance is narrower than excluding one success title. It keeps unrelated alerts from triggering retries. Searching "problem" in the joined title and message covers wording variants, which are probably still worth a look. Once an alert passes the title check, before any move is chosen, I'll print the triggering title and message to cerr so the runs can be traced. A test should show an unrelated alert yields false with no move, while "Not Booked" and a problem message still lead to a move.